When rows or columns are inserted or deleted so that a dynamic array and its whole spill move together, the array should keep spilling at its new place. A spill reference to it should follow the move and read the moved values. Today the moved spill cells seem to be taken as values written in from outside, so the array behaves as blocked after a plain row insert above it. This breaks formulas such as SUM(C1#) that should simply follow it.

In CellsShifted, every changed cell is first removed from calc_. Each formula is then set again at its new position, and an array or spill goes through SetArray with its shifted area. After that, ValuesChanged(moved) is called and then Recalculate. The calculator keeps a per-entry record of foreign writes, meaning values in the spill range that the array did not produce. Once a spill has moved, its old results now sit in the new spill cells. Probably the calculator then counts them as foreign writes, most likely through ValuesChanged, so the array no longer counts as spilling freely. I need a way to say "these cells are the array's own result again". I am adding Calculator::ForgetForeignWrites(sheet, row, col), which clears the foreign record of the entry anchored there.

The clearing has to apply only when the array truly moved as one block. It must be a spill, not a legacy array. It must be on the sheet being edited (sid). Its extent across the edit axis must lie inside the edit's span: columns for a row edit, rows for a column edit. That means across1 >= spanFirst and, unless spanLast is 0 (open-ended), across2 <= spanLast. If the span covers only part of the array, the spill is split, and the foreign record must stay. I collect the new anchors while re-setting formulas. I call ForgetForeignWrites after ValuesChanged and before Recalculate, so nothing re-marks those cells afterwards.

The test should insert a row above a spill at C1 and check three things. E1's =SUM(C1#) should become =SUM(C2#). The value at C4 should still be 3, and the sum should be 6. Then a constant written into the anchor C2 should turn both spill references into #REF!.